When a company's print lists are being installed and one list fails to store, or the run stops partway, the company ends up with some new lists and some old ones. A company's lists should be replaced all together or not at all, and a failure should be reported in the log.

Today InstallCompanyPrintLists walks mPrintNames and installs each ".lst" entry that loads from the packed resources. Each InstallPrintList writes to the database on its own. If one of them throws, for example on a key constraint violation, the earlier lists have already been written. The company is left with a mixed set. The existing guard only handles disconnecting, not undoing the writes.

I'll wrap the loop in a single transaction on FPrintListDatabase. I start it before the loop and commit after it. Any exception triggers a rollback, logs messages::CompanyListsUndone(shownName), and is rethrown so the callers still report the failure as before. This needs StartTransaction, Commit and a noexcept Rollback on the PrintListDatabase interface. It also needs real implementations in CompanyPrintListDatabase, stubs in the test doubles, and a log message. Because a commit that fails undoes the work and raises, putting Commit inside the try also covers that case. A parameterized test should check three things: a failing second list and a failing commit both leave the earlier rows untouched, the rollback is recorded, and the undo is written to the log.